When a SerialLink is destroyed with output still queued, it clears the port's output buffer even on a pseudo-terminal. On a pseudo-terminal that drops bytes its reader has not yet taken, so frames already handed over are lost. The link also has no per-open count of frames it has sent. Both are wanted.

The destructor empties queue_, resets lingering_, and calls port_->clearOutput() whenever the port is open with bytesToWrite() above zero. That fits a real serial line: what the system holds leaves as the port closes, and the rest is discarded. On a pseudo-terminal, clearing output throws away data the other end has not read yet. I gate the clear on !isPseudoTerminal(), matching the guard the lower-level SerialPort destructor gets, and I extend the comment to say why. I still need to confirm that isPseudoTerminal() is meaningful while the port is open at destruction time.

Separately, the header gains a framesSent() override that returns a framesSent_ member. I increment it in feed(), right where a frame is popped and written, and reset it in OpenPort() alongside lineFreeAtNs_, so the count is per open. Tests should cover two things. First, that a pseudo-terminal reader receives all written frames after the link is destroyed. Second, that framesSent() counts each fed frame and returns to zero on reopen.